The instrument-file picker and its save/open record list take the whole instrument access object, even though they only list, number and read instrument records. They should depend on the instrument's file role alone. That keeps the dialog narrow and lets tests hand it just a file service.

Today CSetupChooser::ChooseInstrumentFile and CUSBSaveOpen take an IInstrumentAccess&. When saving, CUSBSaveOpen decides how to propose the next record number by checking FirmwareVersion() < 317. Only below that version does it fall back to setupnames::FirstFreeNumber; otherwise it calls GetNextFileNumber. The callers in CSetupFileCommands already fetch m_program.link.files for reading and writing, so the access object is only passed through to the dialog. The test's ScriptedChooser overrides ChooseInstrumentFile and builds a CUSBSaveOpen from the access it receives, so it has to follow the new signature. It will take InstrumentFileService& and construct the list from that.

I'll narrow both signatures to InstrumentFileService&. I'll replace the firmware-version check with the service's own question about whether it keeps catalogues, so the version rule lives inside the service.

One edge case is a missing link. When files is null, the callers should not open the chooser at all and should act as if it was cancelled. After that, the later null checks on the write and read are no longer needed.

A test should pin down that the numbering still switches between FirstFreeNumber and GetNextFileNumber. It should also check that a null files service cancels quietly without dereferencing anything.